Several CLI commands each carry their own copy of the logic that reads a chart's moment (--jd or --date with a zone) and its house system 1..16. The copies are drifting apart. Give one shared reading so every command accepts and refuses the same inputs with the same messages.

The same block sits in ReadChartInput, in ReadInput and, for the house system, in ReadNatalInput. It requires exactly one of --<pre>jd or --<pre>date and refuses a zone given alongside a JD. A JD is taken as Universal Time with zone 0 and the civil date is derived from it. A date is converted to a JD using some zone. The house number defaults to 1 and must lie in 1..16. The only real difference between callers is where the zone for a civil date comes from. ReadChartInput reads --<pre>zone. ReadInput uses the natal zone if there is one, otherwise the stored place's zone for that date when no zone option is given, otherwise the option. So I declare ReadMoment in this header and have it take a callback for the civil date's zone instead of many flags. ReadHouseSystem goes next to it, and the header now needs <functional> and ChartData.h for Clovek.

ReadInput still checks jd-versus-date itself first, so its natal-zone conflict is reported in the same order as before. Tests should cover a few cases. Both or neither moment option should fail, and a zone given with a JD should be refused. House values 0 and 17 should be rejected and a missing house should default to 1. A stored place's zone should be resolved for the given civil date.